On Windows the scan sub-command describes and behaves as if the program could search for Bluetooth robots itself. It can't: there a robot is reached only through the COM port Windows creates for a paired robot, or through a cable. The help text talks about paired and not-paired robots and Bluetooth services. When nothing is found, the command gives a misleading reason or no reason at all. On Windows, scan should describe itself as listing COM ports. It should explain how to make a robot appear as a port, and exit with the link error status when no port is found.

Right now runScan prints one help description everywhere. It speaks of Bluetooth searching, paired and not-paired robots, and exit status 3 only when the Bluetooth service isn't running and there is no serial port. After it prints the serial lines, it decides the outcome from the Bluetooth problem code and the robot count. A build without Bluetooth sockets, meaning the Windows build that now carries LinkSocket::kBluetoothSockets as false, never finds Bluetooth robots and has no Bluetooth problem worth blaming. The transport's search then ends with a problem that isBluetoothProblem does not count as a Bluetooth one. The current tail would probably report success, or a confusing "no robots" message, even when there isn't a single COM port.

Because kBluetoothSockets is a constexpr, I choose the description with a plain ternary on it. I could instead split the parser setup with Q_OS_WIN like the device help in LinkOptions, but the ternary keeps one code path that compiles on both platforms. The Windows text says the address is serial:COMn, the name is Windows' name for the port, and the kind is cable or serial port. It also says a paired robot shows up as "Standard Serial over Bluetooth link (COMn)". After flushing stdout, the Windows path returns early. It exits with ExitSuccess if serialLines isn't empty. Otherwise it prints an error telling the user to pair the robot in Windows' Bluetooth settings or plug in the cable, and it returns ExitLink. This early return keeps the Bluetooth problemText and robot-count logic out of the way. The Linux path stays exactly as it is.

This fits the other messages: LinkOptions::address now rejects Bluetooth addresses on Windows and points to scan, and PortMissing advises pairing in Windows. A test should pin down that on a no-Bluetooth build an empty port list gives ExitLink with that error, and at least one port gives success. The existing transport tests already make their expectations conditional on kBluetoothSockets.